The frame loop skips frames it should present. Its ticks come from a timer that only counts whole milliseconds, so a tick can arrive a little before the full 16,666 us interval has passed. That frame then waits a whole extra tick, which makes the frame rate uneven. The loop should tolerate a timer that is early by up to a millisecond.

Right now the loop presents a new frame only once at least 16,666 us have passed since the start of the presenting tick. The test shows this: at 16,665 us nothing happens, and at 16,666 us the second frame appears. But the ticks come from a millisecond timer. A tick meant for the next frame can come a fraction of a millisecond short of the interval, and then the frame slips to the following tick. I plan to lower the threshold in the interval check by the timer's one millisecond, so a frame is due from 15,666 us. I could instead make the timer more precise, or round its interval up. But the loop cannot control when the timer actually fires, so allowing for its resolution inside the check is the simpler fix.

The test has to pin the new boundary exactly. It first advances to 15,007 us and expects no frame. At 15,665 us there is still none, and at 15,666 us the second frame is presented. I am also adding a comment that says where the 15,666 comes from. The check after disabling the renderer should not need to change. I still need to check whether anything else in the frame loop relies on the exact 16,666 us interval, and whether presenting up to a millisecond early can push the average frame rate above the target.